The config editing functions report success inconsistently. st_scan, cfg_write, gkey_write and glob_write return 1 on success. cfg_rewrite_text and gkey_text return 0 on success. This makes callers easy to get wrong. Every function should report the outcome the same way, with values whose meaning can be read at the call site. The fuzz harness should check for success in that same form.

Right now the two text-level passes, cfg_rewrite_text and gkey_text, return 0 for success and 1 for refusal. The file-level wrappers invert this: cfg_write and gkey_write return 1 on success and 0 on failure. They compute rc == 0 ? 1 : 0 internally after mixing in cf_write's int result. A caller that compares against 0 has to know which family the function belongs to. The fuzz harness, for example, tests cfg_rewrite_text(...) == 0 as success.

I will move all of them to the CfgResult type from config/result.h, with Ok and Failed. Flipping one family to match the other would still leave a bare int that is easy to misread. An enum class also makes any stale integer comparison fail to compile instead of passing silently. In the wrappers, cf_write still returns an int, so its nonzero result must turn into Failed explicitly. The header comments, the unit tests' ASSERT_EQ and EXPECT_EQ checks, and the fuzzer's three success checks all switch to CfgResult::Ok. glob_write and any other callers probably need a look too. Tests should pin that Ok means written and Failed leaves the file unchanged.